The run-time change dialogs of a batch run (time step, save interval, convergence limit, reboiler duty, reflux ratio, distillate flow) take any number. A time step of 0, a negative duty or a reflux of 0 is stored and logged, and the run cannot go on with it. Such values should be refused with a clear message in Japanese or English, keeping the dialog open and leaving the value in force. Values that are not finite should be refused too. The log should write old values with their leading zero ("0.5", not ".5"). The operating time shown in the dialogs, the tray data window and the run window should read as four cut decimals, without the noise that builds up from adding steps.

Today `BatchChangeDialog::cmdOK_Click` checks only that the whole text is numeric with `txt::IsNumeric`. After that it converts the text, applies the heat unit if the spec needs it, compares the result with the value in force, and logs and stores it. So the existing test happily takes "-1" as a reflux ratio. Nothing stops a step of 0, which would never advance the run, or a negative flow or duty, which means nothing. "1e999" also counts as numeric and reads as infinity. The log line comes from `Batch_Log_Change_Text`, which writes the old value as " .5", without its leading zero.

The limits differ from dialog to dialog. The time step, reboiler duty and reflux ratio must be greater than 0. The save interval, convergence limit and distillate flow may be 0: a save interval of 0 means no saving and a distillate flow of 0 means no withdrawal. Rather than branching on the dialog type, I give each dialog's spec a floor, a flag saying whether the floor itself is allowed, and its own refusal text for `Say`. A single `Refusal(value)` then returns an empty string when the value is fine. The finiteness check comes first and gives one shared message per language. I check the typed value, before `Unit_Heat_In`, so the bound is read in the units the user sees. The conversion probably does not change the sign, but that is worth confirming. I also fold the message box, the focus and the select-all into one local refuse lambda, so that the "not a number" path and the new path behave the same way.

For the log I build the line directly: `Batch_Log_Time`, then the event text, then a small `Log_Number` that puts a blank in place of a plus sign, uses `txt::Plain` and adds a trailing blank. That gives "Old= 0.5  New=0.25". The new text still goes out exactly as typed, so "1e-3" stays "1e-3".

The time display has its own problem. `Form_Activate` prints `txt::Plain(Batch.Oper_Time)`, so a time reached by summing 0.0002 again and again shows floating-point noise. The run window's `floor(t*10000)/10000` is worse: it cuts 0.61259999… down to 0.6125. The tray data window reads the time back and prints it again. I want one shared `Batch_Time_Text(t, places = 4)` in BatchGraphs, used by all three. It must cut real digits, so 0.123456 gives 0.1234, while values sitting just under a boundary because of noise round up: 1.4989999999999 gives 1.499 and 0.4903999999999979 gives 0.4904. It drops trailing zeros, and it takes a places argument, so 0.8306 with 3 places gives 0.83. While I am in the run window, I widen and shift `lblCalTime` so that a wider caption ends before the time box instead of running under it.

The tests need to pin down several things. For every dialog, in both languages, a refused value must produce its exact message, leave the dialog open, store nothing and write no log file at all. "1e999" and "-1e999" must be refused as not finite. Then 0 must be accepted for the save interval and the distillate flow. The existing logging tests need the corrected " 0.5" form, and the reflux test should use 0.5 instead of -1. A time test should sum 0.0002 3063 times and expect "0.6126" in both the change dialog and the tray data window, with direct checks on `Batch_Time_Text` for the cut-versus-noise cases.

A mouse-driven run test in the run-window suite should also show a refused 0 step during a live run, followed by an accepted value. Both changes there should be logged at the interrupted step's time.